The print preview window can only show the daily report document: it is built straight from a child document and the main form, so there is no way to preview any other report through the same window. I want the preview to work from a general description of the report to be shown, with the daily report as one such description, so that other reports can later reuse the same paging, font and drawing behaviour. For the daily report, everything the preview does today must stay the same: page count, navigation, colours, pixels and font handling.

Today TfrmPreview is constructed from two things: a child's Doc and the main form, *frmMain. That constructor ties the window to one document type and to the main form's layout state. In the tests, the preview reads PageTotal after FormActivate, pages with spbNextClick and spbBackClick, and reacts to font changes made through frmMain's CurrentReportFont. All of that probably reaches directly into the document and the main form. This coupling is why a second kind of report cannot be previewed without copying the window.

I will make the preview take a single object that describes what to preview, and add a function, DailyReportPreview(Doc, mainForm), that builds that object for the daily report. The function goes in print/ReportCommands.h, because that is where report commands are put together. One alternative is to overload the TfrmPreview constructor for each report. Another is to subclass the form per report. Both keep report knowledge inside the window and grow it with every new report. A description built outside the form keeps the form generic, and each report only needs its own builder. The production call site that opens the preview, probably a menu command on the main form, must switch to the builder. Any other place that constructs TfrmPreview also needs a look.

Edge cases stay where they are, but now they pass through the description. An empty document still has to show one sheet labelled zero of zero, with header text and page numbering. A font change on page three has to recount the pages and return to page one. A font that is too large must leave the sheet intact. The description must expose enough for the preview to repaginate after a font change. So it should probably hold references to the live document and main form, not a snapshot taken at construction, or the font tests would see stale pages.

The existing preview tests are the check that nothing changed. PageButtonsStayWithinTheReport, EmptyDocumentShowsOneSheetZeroOfZero, NegativeAmountIsRedAndLaterTextBlack, SheetPixels, FontChangeOnPageThreeShowsPageOneOfTheNewCount and FontTooLargeLeavesTheSheet should build the preview through DailyReportPreview and otherwise stay as they are. Each must keep passing with the same page totals, totals text, colours and pixels. The test file also needs to include the new header.